Saving the shop settings always writes the agent PIN column straight from whatever is in the form. The intended PIN handling for this column is currently dead code that never reaches the query. The agent PIN should be saved through the same PIN-specific handling used for PIN fields, so its stored value is not mishandled on every save.

In saveShopSettings the UPDATE statement is built as one long concatenation that ends with a semicolon after the batassaldo term. It writes pinagen as sql::text of the trimmed s.pinagen. Right after that statement there is a stray second expression that starts with a unary plus on ",jumbaris=". It repeats jumbaris, formatdepagen and smscenteragen and appends pinUpdate("pinagen", ...). It compiles because unary plus on a string literal is a pointer and pointer plus QString yields a QString, but the result is discarded. So the pinUpdate path never reaches the database, and pinagen is always written as plain text. If pinUpdate skips or transforms the value, which is probably the point, then a blank PIN field currently overwrites the stored PIN.

I fold pinUpdate into the real statement in place of the plain pinagen term and delete the dead duplicate, rather than repairing the stray fragment into a second concatenation. The fragment's other columns are already in the statement. I still need to check what pinUpdate returns, especially its leading comma and what it gives for an empty PIN, so the query stays valid in both cases. A test should save settings with an empty and a non-empty PIN and check the stored pinagen and that the query succeeds.